Caption and timestamp overlays cost too much CPU. Every change of a text's content renders it as a full RGB picture and converts that to planar YUV. Every frame then blends each overlay sample by sample, bounds-checking each one and writing chroma even where the text has no colour. Clocks change every second and walls show many panes, so this adds up. I want text overlays built and blended with much less work, while producing exactly the same pictures as now. Bitmap overlays must still clip to the frame and blend correctly in all three planes.

Today AddText calls RenderText, which fills a uint32_t RGB buffer. Each pixel is the glyph coverage times 0x010101, or OUTLINE_COLOR (0x0D0D0D) next to a glyph, or 0 for the key. AddText then hands that buffer to RgbToPlanar420. So each pixel is widened to 32 bits, only to be narrowed straight back to luma. The per-pixel loop also tests for a neighbour with a branch, so it probably does not vectorise. Blend has its own costs. It walks every row and column of an item and tests the frame bounds on every sample. It also reads and compares both chroma planes, even for text.

The text is only ever grey on black, which is the key. I think the chroma can be dropped because a grey's colour differences are black's at every level, and the mean of a 2×2 block of greys is still grey. So every chroma sample of a text item probably equals the key's U and V. IsVisible would then reject every one of them, and Blend writes nothing there. What remains is the luma of each grey level. I will factor the rendering into a private RenderGrey that emits one byte per pixel, passed through a 256-entry level map. RenderText uses the identity map and expands to RGB as before, so callers and tests that want RGB still get it. AddText uses a map of LumaOf(i, i, i), so the result is already the Y plane. The text width is a multiple of 4, so the plane width needs no padding. AddText then appends U and V planes, filled with BlueDiffOf(0, 0, 0) and RedDiffOf(0, 0, 0), sized (nWidth / 2) * (nHeight / 2). Keeping the full layout means vecPixels keeps the shape other code expects. I also add a bChroma flag to OverlayItem, true by default so bitmaps are unaffected, and set it false for text so Blend can skip the chroma loops.

Another option is to keep the RGB render and optimise RgbToPlanar420. But that still converts three channels per pixel for content that is known to be grey. The level map is cheaper and keeps a single render routine.

For the inner loop, I will compute the outline as a value rather than a branch. I OR the four neighbours from the padded mask, or read vecNear when nOutline > 1, then index aMap. That keeps the loop branch-free so it can vectorise. Many rows of a line's box are blank, so I record which padded mask rows any glyph touches. In the one-pixel-outline case, a row with no touched row among itself and its two neighbours is just filled with aMap[0]. The recorded range must be offset by the border row, and only written when both the column and row ranges are non-empty. Otherwise a glyph clipped off the side could mark rows wrongly or fill a backwards range.

In Blend I will clip the row and column ranges once per item for luma, and again for chroma using nY / 2 and nX / 2. The bounds must match the old per-sample tests exactly: negative offsets start later, and the ends stop at nFrameHeight and nFrameWidth, halved for chroma. Then the inner loops only test visibility.

Tests should pin equality. For several frame widths, one shown-width case, and an ASCII and a CJK string, RgbToPlanar420 applied to RenderText's output must equal the new item's vecPixels byte for byte. That covers the rounding of the luma map and of the chroma means. The bitmap clipping test should also check U and V as well as Y, both inside and outside the frame, now that the chroma loop is clipped differently.